The guard that keeps read-ahead running for exactly one directory listing is private to the directory walker. Other code, such as tests of the read-ahead itself, cannot start and stop it in the same scoped way. It should live with the read-ahead it controls.

Today the walker has a private nested ReadAheadListing. It calls ReadAhead::start in its constructor and ReadAhead::stop in its destructor, holds a reference, and cannot be copied. Its one use is in the walk branch, in its own block before closes_.closeAll(). The start/stop pairing is ReadAhead's own contract, since stop is what makes take() hand out nothing more. So the guard belongs next to them as a public nested class. That also lets the name shrink to Listing. I prefer this to adding a second copy wherever a test needs one. The class body stays as it is: copying stays deleted so stop cannot run twice, and the walker's block scoping still ends read-ahead before the closes.

The walker's use changes to ReadAhead::Listing. The /proc-based openFilesIn helper probably moves to the shared test helpers so more tests can use it. It returns nothing where descriptors are not listed. A test should pin that once a Listing leaves scope, no file below the directory stays open.